The station is about to be served, so a front end can start and stop batches and watch them live. That front end needs each event in the same JSON form the JSON-lines output already writes. It also needs each slot's phase as a stable name it can map to a colour. Today the event JSON is built inline inside the JSON output and cannot be reached from elsewhere, and slot phases have no text names at all. I want one shared definition of both, so the served events and the JSON lines cannot drift apart.

Right now JsonOutput::Event builds the whole JSON object itself. It writes time, slot, port and event name, then the page (only when Page is not negative, reported through PageDone), then page_count, then the optional text fields hardware, software, outcome, cause and text, each only when it is non-empty. It ends by printing the line with a closing brace and newline and flushing. The served station will hand the same events to a service, and a second copy of this builder would drift the first time someone adds a field. So I'm moving the builder into the StationText namespace as EventJson. It returns the finished object without a line break, because the service probably frames messages its own way. JsonOutput then prints that object followed by a newline and flushes as before. The bytes it writes are unchanged: same field order, same conditions, same closing brace, same newline.

The other shared need is a name for each SlotPhase. The front end colours slots by phase, and it should not learn our enum ordinals. I'm adding SlotPhaseName next to StationEventName, in the same style. It is a switch over every enumerator (WaitingForPort, CannotOpen, WaitingForInstrument, Running, PortLost, Complete, Incomplete, Ended) returning lower snake-case names, with "unknown" after the switch. A switch with no default lets the compiler flag a newly added phase. The function lives outside StationText because, like StationEventName, it is a name table and not text formatting.

Around this, other pieces need wiring. The output interface gets a Recorded hook, the slot's shared context gets a Recorded callback that fires with the run record line when a run ends, the batch gets Describe to fill a StationState, and TStation takes an optional service pointer. None of that touches this file beyond the two helpers, but EventJson and SlotPhaseName have to be declared in the header so the service code can call them.

For tests, I want EventJson pinned against a few events. One has Page negative, so no page key appears. One has Page set, so page shows the PageDone value. One mixes empty and non-empty text fields, to check that only non-empty ones appear and in the fixed order. One carries non-UTF-8 text, which JsonString turns into U+FFFD. A test on JsonOutput should confirm that its output is exactly EventJson plus a newline. And SlotPhaseName should return the expected string for every phase.